Spline setup accepts break-point times that go backwards, such as 0, 1, 0.5, or that contain NaN, and can report success. The result is a curve that evaluation cannot search correctly. Setup should fail whenever the times do not strictly increase.

Right now `Spline::general()` returns false only when fewer than two points are set or when a computed second derivative is not finite. Equal times divide by zero, so they probably end up with non-finite values and get caught. Times that merely decrease, like 0, 1, 0.5, give finite second derivatives, so `general()` reports success. The bisection in evaluation assumes ascending times, so lookups on that curve are wrong. A NaN time should also be refused up front instead of depending on how it propagates.

I want an explicit check before any arithmetic: walk consecutive pairs of `m_x` and return false unless each one is greater than the one before. The loop indexes `m_x[i + 1]` against `m_x[i]` for `i` from 1 to below `n`, which probably matches a 1-based layout; I need to confirm the indexing against `SetBreakPoints`. Writing the condition as "not greater than" rather than "less than or equal" matters, because every comparison with NaN is false and this form rejects NaN too. Equal times now fail at this check as well. The existing equal-times test, which expects the splint error message on evaluation, still needs a look to confirm it passes. The header comment for `general()` should list the new failure case. The test should cover a decreasing sequence and a NaN time, and expect `general()` to be false for each.